The CAN watch table probably spends too long working out row heights when the data cells wrap, especially with long 64-byte frames. Rows should be sized faster, but every row must stay exactly as tall as it is today.

Today `dataAreaInit` gives the view its model with `setUserModel(model)` and leaves the view's default item delegate in place. Row heights for wrapped text therefore come from the standard styled delegate's `sizeHint`, which probably lays out the full text for every cell it measures. With long hex or decimal data, and wrapping on, that is likely the costly part of sizing rows. I plan to install a `QUserCanWatchDelegate`, parented to the view, right after the model is set. It answers `sizeHint` in a quicker way. I don't want to drop wrapping or fix row heights, because users rely on the standard wrap behaviour.

The risk is drift: a row one pixel taller or shorter than the standard delegate would make. So a test should fetch the installed delegate from `tableView` and compare its heights with a plain `QStyledItemDelegate`. It should cover widths from 20 to 700 px in 7 px steps, with the view's font and one 1.7 times larger. The texts should include classic and 64-byte hex and decimal data, an empty string, CJK text, runs of spaces, and leading and trailing blanks.